At start-up the app sets many user-default flags, and each set rewrites the whole preferences file at once. That means many full writes in a row. What is wanted is for the app, while it runs, to write the file once per turn of its run loop. Nothing may be lost when the app goes to the background or shuts down.

Today UserDefaults::set and remove write the file the moment a value changes. The app delegate builds the store in installServices and gives it no run loop, so every flag written during start-up is its own full write. I plan to hand the controller's runLoop to the store there, so that sets made within one turn become a single write on the next turn. The store gains that turn-batching mode, and the app delegate chooses when to use it. Delaying the write means pending changes could be lost, so the delegate has to flush at two points. In applicationDidEnterBackground I call synchronize(), because the process may be killed there and no later turn would come. In the destructor I detach the loop by passing nullptr. That writes whatever is pending, and any later set goes straight to the file again, which matters if the store outlives the loop.

A test should pin down several things. Within a turn nothing reaches disk. The next turn writes the whole state once. A set that changes nothing writes nothing. synchronize() and destruction both write what is pending. A write posted on the loop that runs after the store is gone does nothing.